The dev backend throws away the change the client sends with each sale payment. It then works change out as everything paid minus the sale total, and takes that sum off the cash payments only. This means the change returned on a payment is never stored, and the cash booked to the register can disagree with what the client reported. Each payment should carry the change the client sends and keep it. That change should be checked against the amount paid, and it should drive both the register entries and a sale's total change. A sale made only of courtesies, which costs nothing, should be accepted with no payment at all.

At present `salePayment` reads the "change" field and discards it, so `SalePaymentDraft` has only the method, amount and parcels. `changeOf` adds up the payment amounts and returns however much that exceeds the sale total, floored at zero. `bookPaymentEntries` takes that figure and removes it, in order, from payments whose method has `sefaz_id` "01", capped at each payment's amount. As a result the stored sale never records which payment gave change. The backend also infers change instead of using the client's value. It needs a method lookup just to recognise cash, and it ignores change reported against any other method.

I plan to store the client's figure on each payment. The draft gains a `change` field, `recordSale` writes it into each sale_payments object, and `changeOf` becomes the sum of those values. `bookPaymentEntries` then books amount minus change for each payment, so the method lookup and the running `changeLeft` are no longer needed. I prefer trusting the client's value over keeping the overpayment inference. The client already sends the figure, and per-payment change cannot be reconstructed from totals. This only holds if change is validated, so `salePayment` refuses with 422 any change below zero or above the amount. That keeps every booked entry non-negative.

There are knock-on changes. The week-of-sales seeder must pass `handed - draft.total` for its payments. Non-cash payments get 0 there, because handed equals the total. `postSale` has to let a sale through with no payments when its total is zero, since a courtesy sale has nothing to pay. Tests should post a cash sale of 170,00 with 10,20 change and still accept the counter sale. They should also post a courtesy sale with an empty payment list, and they should probably check that a change outside the allowed range is refused.